The service status object keeps a copy of the service name taken from the first entry of the service table when the dispatcher starts, but nothing reads it. This dead state should go, so the shared service state holds only what the dispatcher actually uses.

Today StartServiceCtrlDispatcherA, while holding the mutex, creates the pipe and marks g_service active. It clears the handler and status, and sets the state to SERVICE_START_PENDING. It also copies serviceTable[0].lpServiceName into g_service.serviceName. As far as I can tell, nothing consults that string afterwards, but I still need to search the project for any reader, such as a handler registration path or logging, before I drop it. If the field is truly dead, removing both the member and the assignment is simpler than finding a use for it. Removing it also means the dispatcher no longer builds a std::string from lpServiceName at start.

Nothing else in the start-up path changes. The active check, the pipe2 call and the status initialisation stay as they are. Any code that might pass a null or odd name also stops depending on this copy. Existing dispatcher tests should still pass with no changes.